GameStartScan::Step still takes an end bound, and its Tag case still holds its own tag-reading logic. Tags() is meant to read tags now, so that copy is dead weight that could drift from the real logic. The wanted outcome is tag reading in one place and a Step that no longer needs the end bound.

Right now Step(end, starts) has a full State::Tag case. It handles a "[" through OnBracket, flips quoted_ on a quote, skips an escaped byte, and on a line end or an unquoted "]" returns to Section and skips separators up to end. That separator loop is the only reason Step takes end. Tags(end, starts) probably reads tag sections itself, so Step should never see a byte in the Tag state. If that holds, the case is unreachable, and I can make it an early return with a comment saying Tags() leaves nothing for Step. Then I can drop end from the signature in the header and at the one call in Scan. I am not keeping the old case "just in case", because a second copy of escape and quote handling is the sort of thing that quietly diverges. I also fix the header comment on flowRoom_ and the comment above Step, since Step is also reached for every byte between or in a tag section, not only on flow hits.

I still need to check that every path that sets state_ to Tag hands control to Tags() before Step runs again. A test should pin down game starts found after tag sections with quoted values, escaped quotes, a backslash before a line end or "[", and blank lines between tags. It should also check that the starts match what the scan produced before the change.